In the odds matrix there is no way to see which odds have just shortened sharply. A cell whose odds fell by the drop threshold since the previous reading should get a thin one-pixel frame in the "shorter" colour, clear of the text. The frame must show whether the cell is drawn with its own style or with the selection highlight, so that big drops stand out at a glance.

The cell delegate's paint asks styleOf_ for a style. When the style keeps the highlight and the cell is selected, it hands off to TGridTextDelegate::paint and returns early. Otherwise it fills the background and draws the coloured text pieces inside a save/restore with a clip to option.rect. The delegate has no hook for drawing over a cell, and that early return would skip any later drawing on selected cells. The fix is to turn the two branches into an if/else and then run an optional decorate_ callback after either one. The callback gets its own save, clip and restore, so it cannot leak pen or brush state or draw outside the cell. It takes the grid column and a row counted from 1, to match styleOf_.

I chose a separate callback over folding the frame into TCardCellStyle. The style is built from the cell's column, row and text, while the drop comes from movement data that the odds tab holds. The tab sets the callback with SetDecorate. Its lambda must bounds-check col, row and the index into fallen_, because fallen_ can be empty after Clear(). A test should check two things: a fallen cell gets the frame even while it is selected in highlight mode, and an unset decorate_ leaves painting unchanged.